Problems found while reading the settings file are handled apart from every other problem. The reader hands back a list of messages that each caller has to translate and pass on. Writing, meanwhile, reports straight to the status line. Counting problems, keeping only the latest, and capping reports per file all live inside the main window. Other parts of the program and their tests cannot use that logic without a whole window. I want one shared place that collects problems and confirmations, and the settings read should report into it just as the write does. Then one count covers every trouble with a file.

Today `SettingsStore::read()` takes nothing and returns a reading that carries `problems`. That is a list of callables, each giving a message once it is handed a `UiLanguage`. `write` is different: it already takes a status object and reports through it. So the store has two ways of saying something went wrong. Whoever calls `read` has to remember to walk the list, translate each entry and forward it. The test for an unreadable file shows this. It checks `reading.problems[0](UiLanguage::English)` for "no permission", and it checks the write's refusal separately on `status`.

The bookkeeping behind the status line sits on `Form1`. That covers `problemCount`, the kept `problems`, `report`, `inform`, `kReportsPerFile` and `kProblemsKept`. Any code that wants to say something has to reach the form, and any test that counts problems has to build one. I mean to move all of that into a small `StatusReports` object. It keeps the count, the last `kProblemsKept` messages and the per-file cap, and it gives the `view()` the status line draws from. The form holds one and hands it out through `status()`. The store's tests can then build a `StatusReports` on its own, in place of the `StatusLine` they use now.

Once that object exists, the cleanest thing is for `read` to take it, as `write` does, and report into it directly. I considered keeping the returned list and having the form drain it. That would mean two paths for the same kind of message, and a caller could still drop the list by accident. It would also keep the translation hook inside the reading. A single sink means read and write problems are counted together, in the order they happen.

Edge cases. An unreadable file should come back with empty `values`, so nothing is taken from it, and it should add exactly one problem that names the cause. The later write must still refuse to replace the file, leaving `replaceCount` at zero, and say why. In the unreadable-file test, the count after the two refused writes becomes 3 rather than 2, because the read's own problem now counts too. The oversized file of 2 MiB of one character must stay refused. A confirmation from `inform` must show on the line without raising the count.

Everything that reads `form.problemCount`, `form.problems`, `form.report` or `form.inform`, or the `Form1::k…` constants, has to move to `form.status()` and `StatusReports::kReportsPerFile` or `kProblemsKept`. That includes the key map, history, meter, settings, first-hour and desktop tests, and probably the form's own start-up code where it used to forward the reading's problems. Every other caller of `read()` needs the new argument, and that still needs a look across the project.

The tests should pin these points down. Reading an unreadable file yields no values, one problem and the cause in `view().line`. Rewrites keep every unknown line. The instrument list is never read as keys. Only changed choices are written. With 200 reports, `problems()` holds `kProblemsKept` entries ending with the latest, while the count reads 200. A file of many bad lines costs `kReportsPerFile` reports plus one summary message.